The unit tests pin the exact user-facing wording of feedback error messages, and in another suite the transport display labels. Any copy edit or localization work then breaks tests that should be about behavior. The tests should check which error occurs, not how it is worded.

One test constructs a FeedbackError for emptyTitle, unsupportedImageType, imageTooLarge and imageUnreadable and compares what() against literal English sentences. That ties the suite to presentation text. The behavior that matters, which Kind a given input produces, is already covered by the errorOf helper. It returns the Kind rather than the message, and the FeedbackImage tests use it. I could update the literals every time the copy changes, but that only moves the churn around. The wording probably belongs with the UI layer, and any check on it belongs there. So I am dropping the message test entirely rather than rewriting it.

The same reasoning applies to the Transport tests. The label assertions go, but the raw-value round trip over kAllTransports and the exact "virtual" raw value stay, since those are stable identifiers. I am renaming that test to say so. I still need to search for other tests that assert on what() text or labels. The remaining tests should keep pinning error kinds and limits, such as a PNG of exactly 1048576 bytes being accepted whatever the case of its extension.